The vertex "Test" window, like the other forms that take a single-line border, is created as a plain top-level window and is not set up as a tool window. So the main window cannot stand above it the way it does over the map, minimap and palette windows. It should behave like those tool windows and keep its current border.

Today Tvertform hands FormBorder::SingleSystemMenu straight to the QWidget constructor and never calls MakeToolWindow. The map, tile and palette forms do call MakeToolWindow(this), but only after their constructor has already set the flags. That leaves two places deciding a tool window's flags, and the vertex form misses the tool-window setup completely. Simply adding a MakeToolWindow(this) call here would repeat that split. Whatever MakeToolWindow sets would depend on, and could overwrite, the flags from the constructor. That matters more now because a plain window given to StandAboveDialogOwner is turned into a Dialog type, and a second flag change could probably undo that.

So I construct with just the parent and pass the border into MakeToolWindow. MakeToolWindow then becomes the single place that applies the border. That means changing its signature and updating every caller, switching the vpaint, trader and tileselect forms over in the same way, and adding the include. A test should check that after construction the vertex form still has the SingleSystemMenu flags, its "Test" title and its client size. It should also check that the main window stays above it.